On CPUs with AVX2, the 16-bit integer summing of sample magnitudes and per-channel peaks is simply the same plain loop built for AVX2, and it is not as fast as it could be. The test is also weak: it runs only whichever build the dispatcher picks, checks only the sum and never the peaks, and its random samples may never include the most negative 16- or 24-bit value. I want a faster AVX2 path for 16-bit samples whose results match the plain build bit for bit. I also want a test that runs every available build and checks the sum and both channel peaks, including that extreme sample.

Today the AVX2 and plain builds of the 16-bit summer both just call SumInt16Loop, one under OSTREL_AVX2, so the AVX2 gain rests on what the compiler makes of the loop. The test calls SumInt16 or SumInt24 through the dispatcher and compares only the unit total with the reference sum. peakL and peakR are passed in, but nothing checks them afterwards. On an AVX2 machine the plain 16-bit build never runs in this test, and the reverse holds elsewhere, so neither build is covered everywhere.

I'll write the AVX2 build by hand. Each round does one 32-byte load of sixteen samples and takes their absolute values with _mm256_abs_epi16. That leaves -32768 as 0x8000, which is its correct magnitude when read unsigned, so peaks can come from _mm256_max_epu16. To widen and add neighbouring lanes I want _mm256_madd_epi16 against ones: it does both in one instruction, where unpacking to 32 bits would take several. The catch is that it reads its lanes as signed. Flipping each magnitude's top bit with an xor against INT16_MIN subtracts 32768 from every magnitude, so each 32-bit lane comes out 65536 short per round, and I add that back when I fold the lanes into the 64-bit total. Each 32-bit lane falls by at most 2^16 per round, so I cap a batch at 2^15 rounds before folding. Whatever samples are left go to the plain build. Every round covers an even number of samples and so starts on a frame, which means odd lanes belong to the right channel in stereo; in mono all sixteen lanes fold into peakL.

Both builds need to live outside the anonymous namespace and be declared in the header, the AVX2 one only under __x86_64__, so the test can call each one directly. The header should state that their results agree in every bit. The total starts from the caller's *units, as the plain loop's does.

The test should loop over every build the machine can run: SumInt16Plain always, SumInt16Avx2 only when __builtin_cpu_supports("avx2") says so. For 24-bit samples only SumInt24 applies. For each build it resets the peaks and checks units / unit against the reference sum, peakL against the left or mono reference peak, and peakR against the right peak in stereo or zero in mono. The reference peaks come from CheckPeak on each decoded magnitude, grouped by channel. I'll write the most negative value into sample slots 5 and 8 (top byte 0x80, lower bytes zero), which in stereo puts one on each channel. That pins down the abs and unsigned-peak edge case, which random data would rarely hit.